The screen tests reach the idle menu in two different ways. The replay and demo-loop tests walk through the title, the key page, all three instruction pages and the menu's build-up by tapping Return. The menu tests use a free-standing helper kept in a shared test header. That walk is slow and fragile, and it records the title's textures into the picture that the menu's wipe later replays. The test harness should offer one way to open the idle menu, as the last instruction page opens it. It should also give the settings line and the paused check a single home each, so the tests stay short and agree with one another.

Today `walk_to_menu` in TestApp drives the full opening. It waits for the title to take keys, taps Return until the key page shows, taps through instruction pages 1 to 3, then taps until the menu panel shows, and at each stage it returns an AssertionResult with a message naming the step that failed. The shared test header has a separate `open_menu(TestApp&)`. That helper swaps in a `NullSpecialState` without recording, calls `show_game_menu(true)`, and waits for `menu_idle`. Its comment explains why: the wipe replays the recorded picture, and that picture must not hold the title's textures. So the replay and demo-loop tests probably compare against a picture that still holds the title's textures, and they also run the slowest path.

I'll fold both into one member, `TestApp::open_menu()`, returning bool, and move the explanatory comment into the TestApp header. This pulls in `screens/SpecialStates.h`. The free function and its comment leave the shared header. The replay and player-road tests switch from `walk_to_menu` to `open_menu`, and the menu tests call the member. I'm losing the step-by-step failure messages, but every caller already asserts on the result. I'm not keeping `walk_to_menu` as a second route either, because nothing should need to reach the menu through the title any more.

With `walk_to_menu` gone, `instructions_page_shown` has fewer callers, and I'll tighten it to a chained conditional. There is one subtle change there: any page other than 1 or 2 now falls through to the page 3 check, where the old switch returned false. Callers probably only pass 1 to 3, but that is worth checking. `new_best_score_shown` becomes a `std::any_of` over `best_papers`, which needs `<algorithm>`.

While I'm here, I'll collect the small duplicated helpers. The settings string of maze letter, tempo and grade becomes `settings_shown()` on TestApp, used by the menu and replay tests. The paused check becomes a lambda local to the one test that uses it. The unused `renderer()` accessor goes. Nothing in behaviour should move. The existing menu, replay and demo-loop tests pin down what matters: from `open_menu` the replay must still end on "B77" with scores "00010 00000", and the menu tests' expected settings must hold.